When several retrievals of the same image miss the cache at the same time, each one starts its own download or provider read, even though they all store into the same cache entry. A screen full of views showing one avatar can fetch it many times over. Concurrent retrievals that would store and report the same thing should share a single load. The later ones complete from its result. One caller cancelling must not fail the others. A failure must not stop a retry from loading afresh. Per-request data-received hooks must still run for every caller.

Today `retrieveImage` checks the caches and, on a miss that is not `onlyFromCache`, calls `load(attempt)` directly. `load` either reads a data provider and answers null, or starts a download through the downloader and hands back the task. Nothing notices that another attempt for the same cache entry is already under way, so every concurrent miss runs its own transfer and its own store. The return value is also muddled. Null means "served from a provider" as well as "failed at once", which matters for anyone holding on to a load in order to cancel it, such as the prefetcher's stop.

I want a shared-load path between the cache miss and `load`. The open question is what makes two attempts equivalent. Matching on the cache key alone is too loose. Two attempts with different processors, forced extensions or target caches store different things, and `waitForCache`, `cacheMemoryOnly`, `cacheOriginalImage` and `originalCache` change what is stored and when completion fires. So I will build the join key from the target cache's identity, the resolved cache entry (key, processor identifier, forced extension) and those flags. Options such as the callback queue or the scale need no place in the key, because each joiner is reported through its own attempt by `finishCachedImage`.

There are three ways an attempt can join. If a load is running, the attempt simply waits and gets no task back, which the header comment must now mention. If the image reached memory between the cache check and the join, I run `lookUpCaches` again and stop there. Otherwise the attempt leads. I copy it, so the caller's attempt stays untouched. I fold the joiners' `onDataReceived` side effects into the copy's options, tag the copy with the key and load it. The load must end exactly once and at the right moment. On success it should end in `storeAndReport`, after the image is in memory, so that a later arrival finds it there rather than joining a finished load. On failure it should end before the leader's handler runs, so that a retry started from inside that handler begins a fresh load instead of joining the dead one.

Joiners need careful outcomes. If a joiner's own context is cancelled, it fails with the cancellation error. On success it is reported as `CacheType::none`, carrying the original data so that callers asking for it still get it. If the leader was cancelled, that is not the joiner's cancel, so it retries through `retrieveImage` and passes any new task to `downloadTaskStarted`. Any other error is passed through unchanged. `forceRefresh` keeps bypassing sharing, because its purpose is a fresh fetch.

To separate "nothing started" from "a provider read started", `load` and `loadAndCacheImage` will return an optional wrapped task that has a data-providing form. The prefetcher then collects and cancels these wrapped tasks. The provider read switches to `firstAnswer`, which probably guarantees a single callback, so the shared load cannot be finished twice. `makeAttempt` and the cache lookups also need to resolve the entry in the same way the key does, through `targetCacheEntry` and restored defaults. Otherwise lookup and join could disagree. The manager's accessors become virtual, probably so that tests can substitute a manager.

Tests should pin down the following. Two concurrent retrievals of one URL cause one download, the second caller gets a null task, and both completions fire with the image. Differing processors or `cacheMemoryOnly` do not share. Cancelling the leader makes a joiner retry and report its new task. Cancelling a joiner fails only that joiner. A failure fails every joiner, and a retry issued from inside the failure handler starts a new download. Each joiner's `onDataReceived` runs.